The Jet fuzz driver opens an in-memory SQLite database through a raw handle and closes it by hand after the import. If something throws before that close, the handle leaks. The database should be closed on every path out of the function, matching the RAII handling the other SQLite users are moving to.

Today Run opens ":memory:" with sqlite3_open into a raw sqlite3 pointer. It passes the pointer to LoadJetFile and then calls sqlite3_close. Nothing closes the handle if LoadJetFile throws, and the fuzz driver is the place where odd input makes that most likely. Also, a failed sqlite3_open can still hand back a handle, and this code throws FuzzFault without closing it. The other tools and tests are switching to the shared SqliteDb holder and the SqliteOpen helper from SqliteHandles.h, so I'll use the same here rather than write a local guard. SqliteOpen takes explicit flags, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which should match what sqlite3_open did.

I keep an explicit db.reset() right after LoadJetFile. That way the database is closed before the checks on bLoaded and strError, and before any FuzzFault they throw, just as the manual close worked before. LoadJetFile gets db.get(). The driver's behaviour on good input must not change: the same errors and the same fault messages. A fuzz run under a leak checker with an input that makes the import throw should probably show no leaked database handle.